When a single-line TextBox gets focus by Tab, Backtab or a shortcut, Qt selects its whole text and scrolls to the end. For a record field padded with trailing blanks, the user then sees only highlighted spaces. The box should keep its caret at the start with nothing selected, as the window kit does, so the field's content stays visible.

Today the single-line branch of TextBox builds a plain QLineEdit. QLineEdit's focusInEvent treats Tab, Backtab and shortcut focus reasons specially. It selects all the text, and that puts the cursor at the end and scrolls there. A padded field such as "デモ版" followed by many spaces then shows nothing useful. Focus by mouse or by other means does not select all, so only those three reasons are the trouble. I could try to undo the selection after the fact, by calling deselect and setCursorPosition from an event filter or a focus signal. But the scroll to the end would already have happened, and I would be fighting the widget.

It is cleaner to subclass QLineEdit in an anonymous namespace and override focusInEvent. For those three reasons, I pass the base class a copy of the event with Qt::OtherFocusReason. That way the caret, focus styling and blink still work, but nothing is selected. Every other reason goes straight through unchanged. The line_ member can stay typed as QLineEdit, and the textChanged connection still works. A test should send FocusIn with each of the three reasons to a narrow box holding a padded text. It should then check that no text is selected and the cursor sits at 0, and send FocusOut between rounds.